Typing a value into a page's edit box and pressing Enter, or picking an entry in a page's combo, can only be simulated inside one input-page test fixture, which keeps its own private copies of these steps. Other GUI tests, such as the open-file roads test that now has the engineer design an element on the page, need the same engineer-like input. The shared test helpers should offer both actions for any page, so each test stops carrying its own copy.

The shared GUI test header already has Press, which sends a button click to a dialog and then settles the event loop. The input-page fixture keeps Type and Pick as member functions bound to its own Page(). Type finds the wxTextCtrl by id, sets its value with ChangeValue, marks it dirty and sends wxEVT_TEXT_ENTER. Pick finds the wxChoice, looks up the entry by text, selects it and sends wxEVT_CHOICE carrying the index. Both settle afterwards. The open-roads test now needs the same steps on the system page of whichever frame it opens. Copying the members again would leave the two versions free to drift apart. So I am moving the bodies into free inline helpers, TypeInto and PickIn, which take the page window as a parameter, and the fixture's Type and Pick become one-line forwarders.

The header needs wx/choice.h for this. ASSERT_NE and ASSERT_GE return early from a void function, so the helpers stay void, just as Press is. A missing control or entry then fails inside the helper and reports the id or the text. No new test is needed. The input-page tests that already go through Type and Pick should pass unchanged, and the open-roads tests are the first new callers.